The SAT text parser carries its own private integer and real parsing, separate from the number conversion the rest of the project shares, so the two can drift apart. Its parse routine is one long function that handles the header, tokens and records all together. It also puts every record into the number-to-position map, although almost every file numbers its records by position. I want the parser to use the shared number conversion and to be split into readable stages. Large files should parse with less work, while accepting and rejecting the same files with the same error messages.

Today `parse` reads header line 1 as four integers and rejects versions outside 400 to 99999. It skips line 2, checks that line 3 holds three reals and keeps the first as `unitsMm`, and steps over an optional fourth line that starts with T or F. Then it tokenizes the text and groups the tokens into records inside one long loop. The numbers go through the file's own `parseInteger` and `parseReal`, both built on `std::from_chars`; `parseReal` also skips a leading '+' and rejects values that are not finite. Both are declared in the header, so the reader side probably calls them as well.

I'll swap every call for `kv::toNumber` from core/numbers.h. That covers the `@n` string lengths, the `$n` pointers, the header fields, the `-n` record numbers and the Cursor's `real`, `integer` and `nextIsInteger`. Then I'll delete the two local functions and their declarations. Whether `kv::toNumber` treats a leading '+' and non-finite reals the same way `parseReal` did still needs a look, because SAT reals may be written with a '+'. Any other callers of the removed declarations also have to move to the shared function.

Splitting `parse` is mostly moving code. `firstHeaderLine` and `readHeader` take the header and fill a `Header`. `readRecord` reads one record's type and body, counts braces and collects subtype '{' positions, and leaves `i` on the '#'. `readRecords` runs the outer loop, including the end marker. `parse` then becomes a chain of the three stages. A small `refuse` lambda keeps the "record N ..." error texts identical. Line 3 can check its three reals in one loop instead of treating the first one apart. The error for a missing End-of-ACIS-data stays the same, because the only way to reach the code after the loop is to run off the tokens.

The performance part is `byNumber`. Filling a hash map for every record is wasted work when the record's number equals its place in `records`, which is the usual case. So I only insert a record when `record.number != place`, and `Model::at` first checks whether `records[pointer]` exists and carries that number before it falls back to the map. Duplicate detection then can no longer rely on `emplace(...).second`, so it asks `model.at(record.number)` before pushing. Both cases still work. A duplicate of a record at its own place is found by the direct check, and a duplicate of an out-of-place record is found in the map. `at` only checks indices below `records.size()`, so a number ahead of the current count cannot hit a record that isn't there yet.

Pointers are the most common token, and `$-1` the most common pointer. For that exact text I skip the conversion and leave `n` at -1. Every other pointer still goes through the check for values below -1, with the same "bad pointer" message.

Tests should cover a file with plain numbered records, one with explicit `-n` numbers out of order, and a duplicated number in both cases (at its place and out of place), expecting "appears twice". They should check that `at` resolves pointers in both cases and returns null for `$-1` and for unknown numbers. They should also cover a pointer below -1, a missing end marker, an unsupported version, and line 3 with a bad real. Reals with a leading '+' are worth a test too, to pin down how the shared conversion handles them.